The include blocks in this test file are out of alphabetical order. "SearchWait.h" sits before "CardWindowFixture.h", and "shared/ResultListModel.h" sits before "search/SearchPane.h". Sort them so they match the ordering used across the project and the file stops showing up as noise in format checks.

In the local-header block, "SearchWait.h" comes first, ahead of "CardWindowFixture.h" and "QuotaVfs.h". In the path-prefixed block, "shared/ResultListModel.h" comes before "search/SearchPane.h", although "search" sorts before "shared". The second slip probably dates from a move of ResultListModel.h into shared/ that left each include where the old name had put it. Many other files carry the same misplacement, and they are being sorted the same way, CardAreaLook.h included. So the fix here is purely mechanical: put "SearchWait.h" after "QuotaVfs.h" and "shared/ResultListModel.h" after "search/SearchPane.h". Everything else stays where it is.

Grouping stays as it is. The local fixture headers share one block with the prefixed project headers, and I don't merge or split blocks. Reordering is only risky if some header depends on another being included first. These headers should each be self-contained, so a normal build of the test target should confirm that. There is no behaviour to test beyond that build.